Two save-report tests each lower the process file-size limit by hand to force a write to fail part way. Each one saves the old limit, ignores the oversize signal, sets the small limit, and then restores both afterwards. This duplicated, order-sensitive setup is easy to get wrong. If anything between setting and restoring exits early, the process is left with a tiny file-size limit. I want one shared, reliable way for tests to run code under a temporary file-size limit.

Today, SaveFailingHalfWayKeepsThePreviousReport does the same thing as AFailedRewriteInPlacePutsTheOldTextBack in the read-only-folder suite. It calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 1000. It then calls std::signal(SIGXFSZ, SIG_IGN) so the write returns an error instead of killing the process, and calls setrlimit. After the save it restores the limit and the handler by hand. If anything between setting and restoring leaves the block early, say an exception other than FileError, the rest of the test binary runs under a 1000-byte cap with SIGXFSZ ignored. Copying this sequence into every test that wants a "File too large" failure spreads the fault.

I'll move it into a harness header with a testing_files::WithFileSizeLimit(limit, callable) helper. The helper sets the limit and signal, runs the callable, and restores both even if the callable throws, probably through a scope guard. This test then only catches the error inside the lambda. It no longer needs csignal or sys/resource.h. Gtest ASSERT_ macros can't be used inside the helper to stop the test, so it should fail loudly some other way if getrlimit or setrlimit fails. The tests should keep pinning the "File too large" description, the untouched previous contents, and that no temporary file is left behind.